The fake web view in the GUI test helpers is too thin to test the new HTML page against. It cannot raise a load-started or title-changed event. It forgets the body and headers of a POST navigation. It has no way to load HTML from a string with a base URL. Back, forward and reload do nothing that can be observed. Page tests need to drive these events and check what the page asked the view to do, including form posts and history moves, without a real browser engine.

Today FakeWebView can report a new-window request and a finished load. Its navigate records the URL and stores it as the current URL. navigatePost throws away the body and headers and just forwards to navigate. back, forward and reload return true and leave no trace. The HTML page code that is being written posts form data with a fixed set of headers (a form-urlencoded content type and no-cache). It also reacts to load and title events. So a test can't tell whether the right request was made or whether history navigation ran.

I'll add startLoad, which fires onLoadStarted with the current URL, and changeTitle, which stores the title and fires onTitleChanged. Each fire happens only when an events sink is attached, as the existing helpers already do. navigatePost will first go through navigate, so an empty URL still fails and records nothing. On success it appends the URL, body and headers to a posts record. Recording in the fake, rather than mocking each call, keeps the tests simple: they inspect navigations, posts and moves after the fact. back, forward and reload each push a name into moves. setHtml keeps the HTML and base URL and makes the base URL current. It refuses an empty base URL, which probably mirrors the real view.

Any navigation or setHtml has to clear the old title and mark that a document exists. Otherwise a stale title from the previous page would leak into the next. The header file needs the new members and accessors; I still need to check that. Tests should pin down several things: a POST is recorded only after a successful navigate, the title resets on navigation, moves come out in call order, and the events don't fire with no sink attached.